When the browser chrome bar grows or shrinks, the annotations on the screenshot shift vertically with it, but earlier undo and redo states do not. Undoing after a chrome change restores annotations at their old, unshifted offsets, so they land in the wrong place. Every stored state should shift the same way.

Today shiftContentAnchoredState walks m_document->annotations and moves each one by dy. For arrows it also moves endPoint, because an arrow's end is a separate point and is not covered by setAnnotationPosition. Detected components get the same treatment. The annotation history, though, keeps earlier copies of the list for undo, and those copies still use the old coordinate frame. Once the bar has changed height, undo or redo brings back a list that sits off by dy.

I want one shift rule for every list. I'll put the loop into a lambda that takes a vector of Annotation, run it on the live list, and pass it to m_annotationHistory.transformAll so each stored snapshot gets the same offset. That keeps arrows consistent everywhere. The alternative is recording the chrome change as its own undo step, but the chrome is not an annotation edit, so I prefer shifting the snapshots in place. I still need to check that transformAll covers both the undo and the redo stacks. A test should toggle the chrome after an annotation edit, then undo, and check the position and the arrow end point.